The scheme reader accepts two connections into the same block even when one of them writes into the variable the other uses as its signal. One example is one connection feeding direct.gamma, which raises InputsUpdated by default, alongside another feeding direct.InputsUpdated directly. The variable is then written twice each step. Because the block clears a signal when it takes it, the copy sets it again at every step and the run never settles. Such schemes should be refused when read, with a message that names both connections. Two connections that simply share a signal must still be accepted.

Today readConnection checks that a connection's destination variable is not already fed, and checkSignal checks that the signal it sets is one the block reads as a signal. Neither check compares one connection's destination variable with another connection's signal on the same block. The signal is a write as well, so a variable can end up with two writers without being rejected. I'll add a check that runs after the signal is resolved and that readConnection returns in place of true. It walks scheme.connections with the same `to` block and fails in two cases. The first is when another connection's signal equals this connection's toVar. The second is when this connection's signal equals another's toVar. Both directions are needed so that the earlier connection is reported whichever one comes first. Matching signal to signal stays allowed, because two inputs both raising InputsUpdated is normal.

The message follows the existing style: the place, the "from -> to" ends with escaped end names, the other connection's place and ends, and a rule suffix. A signal is empty when none applies, and the comparisons skip empty ones. Tests should cover four cases: a default signal clashing with a later direct feed, a named signal such as Start_cmd, and both reversed orders with InputsUpdated and ForceRestart. The runner separately gains a hint for connections whose copies keep changing, which can probably point at exactly this kind of loop at run time.